Several places in the app decide whether a file is read-only by looking at its owner-write bit, and each one carries its own private helper. They are the MIDI export, the scan report window and opening a group's files. The copies are worded differently: one checks the bit is set, the others check it is absent. Keep one shared rule so every caller judges read-only files the same way, root included.

In the MIDI export code, a file-local isReadOnlyFile tests the owner-write bit through QFileInfo permissions. Both moveTuneFile and moveNumberedFiles use it to refuse overwriting an existing target, with the "<readonlyFile>" message. The scan report has an identical helper that decides whether a double-clicked file opens read-only. The group opener has the inverse, isOwnerWritable. All three judge by mode rather than by access rights, so that root, who could write anyway, still treats such files as read-only. Three copies can drift, and the negated one reads differently. I'm moving a single isReadOnlyByMode into the existing pathidentity platform module, next to pathIdentity and isInsideFolder, since the MIDI export and the scan report already include the platform layer. Its header comment states the root rationale once. A new module for one function seems excessive.

The MIDI export file only needs the new include and the two call sites renamed. The stale comment above the removed helper remains and now hangs over replaceFile's comment, so it probably deserves a look. Behaviour must stay identical: the check still runs only when the target exists. A test should pin down three cases. A file without the owner-write bit reports read-only. A writable file does not. An existing read-only MIDI target blocks both the single-tune move and the numbered-file move before any replacement happens.